Clicking "Flash Binary File" in the supervisor window opens the Ethernet interface flashing window, but nothing in it works. It has no wired controls, no ticking and no link to the card picked in discovery, so nobody can reflash the interface firmware from the app. The window should be fully working: choose a file, serve it on the chosen network card, and show progress.

Right now Supervisor::flashEthernetClicked only calls windows_.flashBoot.show(). AppContext owns no object behind that window, and the control table lists FlashBootForm with no controls. So I'll have the context own a net::Flashing built from the windows, settings, configSettings, the UDP sockets and a firmware-dialog interface. Like the other optional collaborators in the constructor, the firmware dialogs arrive as a nullable pointer and fall back to an owned no-op default. Declaration order matters because members initialise in that order. noFirmwareDialogs_ has to sit before the reference firmwareDialogs, and that reference has to sit before flashing, which reads it in its default initialiser. That is why they come after screen and use a private/public split rather than being scattered.

For wiring, I want the supervisor to stay unaware of Flashing. It gets a flashBootShown callback, and the root activates the form with the screen size. The card address and name come from the discovery window's chosen card. The set-setting acknowledgement also reaches flashing.jumpAcknowledged, and flashing.tick runs in engineTick. Tests should check that the dialogs fall back when none are passed, that the form activates on the button, and that the jump acknowledgement reaches the flasher.